Two kinds of clicks on the game's window go wrong when another program has been in front. If the window gets the keyboard's input directly, with no hand-over from the window manager (a focus-follows-pointer manager does this, as does another program focusing it), the next click on the picture is eaten as an activating click, so the story does not read on. And a right click that brings the window forward swallows both the press and the release, so the popup menu never opens. Both clicks should act as they do in the window in front.

Today the pump asks ActivatingPress whether each press activated the window. A press counts when the focus events so far say the window is inactive, or when the press came no later than the activation time from the window manager's hand-over. A focus gain waits in gainUnpaired_ until a hand-over pairs with it. When EatsActivatingClick eats a press, it records the button in eatenButtons_ and also eats that button's release.

The first bug comes from gainUnpaired_ lasting across pumps. A focus given directly has no hand-over, so the flag stays set. Later the user clicks the already active window, and the window manager sends a hand-over with that press's own time. The hand-over pairs with the old gain, the press counts as no later than the "activation", and it is eaten. As I understand it, the window manager sends the focus and the hand-over back to back, and the window system delivers their events together. So a gain with no hand-over among the waiting events was given directly. I will add an end-of-batch call, run after Pump has drained the queue, that clears gainUnpaired_. I considered a time threshold between the gain and the hand-over, but it would be fragile, and the batch boundary already carries the meaning I need.

The second bug is the eaten release. The behaviour this copies drops only the one button message that activated the window; the release is a message of its own. I will remove eatenButtons_ and the button argument, so that EatsActivatingClick only decides about presses, and I will update the SetMouseActivateHandler comment to say the release is posted. The popup menu probably opens on the right release, so posting it fixes the menu. For a left click, an unmatched release should show nothing because a release only ends what a press began. I still need to check that the game's left-release handling really does nothing without its press.

Edge cases to cover: the press reported before the focus and after it, each for both left and right buttons. In all four, only the press is eaten, the release is posted, and a later click of the window in front is posted whole even though the window manager hands the focus over again with it. Also a focus given directly and taken in an earlier pump, with the click taken in a later one: nothing is asked of the handler and both messages are posted. The unit test for the pump will list, for each case, which presses are asked about and which messages are posted.

On the real desktop I want two tests. In the first, another window takes the input and xdotool windowfocus gives it straight to the game's window; the next click on the picture must change the message area past line 1 (more than 100 differing pixels). In the second, the game's window sits behind another, and a right click on the picture brings it forward; the menu must appear with its corner within 2 pixels of the pointer, and Escape must restore the picture.